The service has no single place that sets up its logging output. Today each entry point would have to wire up sinks itself. I want one call that configures root logging (console output when running in console mode, plus a "Pob.log" file in the logs directory). I also want one call that attaches a shared "Debug.log" file for the debug loggers, so that repeated setup doesn't open the same file twice.

The Logger class already has registry-backed root and debug dist_sinks, with addRootSink, addDebugSink and removeSink to add or remove sinks. Nothing builds the standard sinks the service needs, so callers would repeat that setup. I'll add a static initRoot(consoleMode, logsDir). It adds a stdout_sink_mt only in console mode, and always adds a basic_file_sink_mt at logsDir plus QDir::separator() plus "Pob.log". That means including the basic_file, stdout sink and QDir headers. The header comments describe daily-rolling files. For now I use plain file sinks and leave a TODO to switch to the daily-rolling appender.

attachDebugFile can be reached more than once, probably once per "Debug-" logger. A second file sink on the same Debug.log would duplicate every line, and would break rollover later. So I keep a function-local static QStringList of directories already attached, guarded by a static QMutex, and return early if the directory is already there. Matching is by exact string, so different spellings of the same path would still add a second sink. Tests should check that calling twice with the same directory adds only one debug sink, and that console mode adds exactly one extra sink.